When a download or an extraction fails because of the disk (full, read-only, permission denied, an entry it refuses), the installer treats it like a network failure and tries other hosts or downloads again. Those retries cannot help. The run should end at once, keep the archive, and tell the user in plain words which path failed and why.

Today the download results the workers hand to the state machine carry an outcome and a FailureCause. ArchiveDone and PackagesDone can say kDiskFull or kDiskRefused, but they have no way to say which file or folder the disk refused. ExtractDone has just an outcome, a code and the written entries, so the machine cannot tell a damaged archive worth fetching again from a disk that is out of space or refuses an entry name. I am adding a diskText string to the two download results and an ExtractionVerdict plus failureText to ExtractDone. That means including workflow/archive_extraction.h for the verdict. The verdict defaults to kFetchAgain, so results built without it keep today's meaning and older call sites stay valid. Putting plain text in the event, rather than a structured path and errno, lets the worker that saw the error write the message once, and the machine only shows it.

The Stepper also needs a way to end the run with that text: Fail takes the disk text, and an end-run step keeps the archive. A test should cover each source. Archive disk-full and read-only should record 11:11 then 11:23. Package refusal should record 11:11. Extraction out of space and an entry refused should record 11:41. In each case the test should check that the message contains the given text, that the Install button comes back, and that the archive is not deleted. The simulator can then raise disk refusals on downloads, using a zero-probability guard so existing schedules do not shift.